In the AR view, content placed on a tilted or turned marker does not follow the printed marker: it turns the opposite way. The matrix the quaternion class hands to the scene graph for a pose has the wrong orientation for that graph's row-vector convention. Content should turn with the marker by the tracked rotation, and the math tests should check that correspondence and that the rotation keeps its axis.

Today ConjugateMatrix negates x, y and z and returns ToMatrix() of that conjugate. For a unit quaternion this is the transpose of ToMatrix(), the column-vector matrix of the inverse rotation. The scene graph works with row vectors, so the view probably transposes whatever it gets once more. The net effect is that content turns by the inverse of the marker's rotation. This is easy to miss: the identity, and 180° turns, whose matrices are symmetric, look correct either way.

I could just return ToMatrix() and drop the conjugate. I would rather keep the name's meaning and write out the nine entries of the conjugate's matrix in the row-vector layout, with the convention stated in a comment. For a unit quaternion the result then equals ToMatrix(). I still need to check how the AR view consumes this matrix so that it does not add a further transpose. The existing test asserts C equals the transpose of R, and that assertion becomes wrong. It should instead pin C(i, j) to R(i, j), check that Rotate leaves the normalized rotation axis fixed, and keep the check that vector lengths are preserved.